The render command can only produce pictures at the fixed canvas size. That is too small to print, and there is no way to remake a saved picture in finer detail. I want to ask for a picture K times as wide and high, from 1 to 16, and get the same picture with more pixels. This should work for a fresh render, for a batch, and when remaking from a PNG's recipe. The scale should travel with the recipe. Threads should also be able to speed up a single picture. When a large picture cannot get its memory, the command should say so plainly and exit with status 1, not crash.

Right now readRequest accepts --jobs only together with --count. Alone it returns "--jobs goes with --count", and it is also refused next to --from. So the threads only split a batch across pictures. A single picture, and a remake from a recipe, always run on one thread. The picture's size is fixed at Canvas::kWidth by Canvas::kHeight, and the option table has no way to ask for more. The engine side now takes a scale (1..kLargestScale, which is 16) and a jobs count in RunOptions. The recipe records a scale, written only when it is not 1. remake passes both through. What is missing is the command line wiring.

I will add a --scale K option, parsed with wholeOption in the range 1..kLargestScale with a default of 1, and check it alongside the other whole options. The parsed value goes into request.settings.scale, and the jobs value into request.settings.jobs, so renderFresh sees both. For batches, batch.plan.scale carries it, and runBatch already copies it into each picture's settings. I am also lifting the --jobs restriction. For a single picture, J becomes the number of threads sharing the picture. RunOptions documents that the pixels are the same for any number of jobs, so letting --jobs go with --from does not break the bit-for-bit promise. The help text for --jobs has to describe both meanings.

With --from, the scale has a subtlety. The recipe carries its own scale, and the default should be the recipe's, not 1. If I copied the parsed value, which always falls back to 1, I would silently shrink a scaled PNG. So I keep a std::optional<int> in the request that is set only when --scale was actually given. In the Again branch I copy the recipe and override its scale only if that optional holds a value. Then I call renderFromRecipe with the job count. Scale stays allowed with --from because a print version of an existing picture is the main use. Type, seed, no-stamp and count are still refused there.

Memory is the real risk. At scale 16 the canvas is 9600 by 7200, and allocation can fail. I will wrap both single-picture paths in one helper that takes the render as a std::function, catches std::bad_alloc, and prints the requested pixel size and scale to stderr with exit status 1. The help's exit-status text must mention this. The batch runner already catches bad_alloc per picture and halts, so this side only needs to pass the scale. I take the pixel size from Canvas::kWidth * scale so that the message matches the failed request.

Edge cases follow from the bounds. --scale 0 or 17 should fail as bad input, with exit 2 through the usual error return. A recipe with a scale key that is out of range is rejected by decodeRecipe, so the override path only ever sees valid values. A batch now records the scale in every PNG it writes, and a later --from without --scale must reproduce it. The seed overflow check is unaffected.

Tests should pin down several things. --jobs without --count is accepted. Single-picture output at jobs 1 and jobs N is identical. --scale 2 yields 1200 by 900. A scaled PNG remade with --from keeps its scale, while --from with --scale 1 shrinks it back. Bad scale values exit 2. Simulating an allocation failure, if the harness allows it, should give the one-line message and status 1.